Every parameterized test suite in the test tree spells out its own lambda to turn a case's name field into the gtest test name. The copies differ slightly, some wrapping the name in std::string and some not. Naming by a case's name field should be one shared, reusable piece, so new tables stay consistent and short.

Right now the ReceivePathTable instantiation passes a lambda taking TestParamInfo<Row> and returning std::string(info.param.name). Other test files carry the same lambda for SortCase, PlanCase, SendCase, CrcCase, CrcLineCase, LayoutCase and SpreadCase. The only differences are the param type and whether the result is wrapped in std::string. Since the types differ, a plain shared function won't fit all of them. I want a small functor in a shared header, NameField, with a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.name). That works whether name is a const char* or already a std::string. Here I include param_name.h and pass NameField() in place of the lambda.

Names that aren't just a name field stay hand-written: the tuple-based TimeoutTest one and the "Bytes" plus size one. The generated test names must stay exactly as they are, so the existing suites still show the same case names.